The convolution is being reorganised so that all channels move through their partitions together. That leaves one case undefined: what happens when a block carries fewer channels than were prepared, such as a mono block inside a stereo stream. That channel's stored history would no longer line up with the shared position. The wanted behaviour is that the other channel keeps going undisturbed. The skipped channel passes through untouched while absent, and on its return it behaves as if its input had been silent until that moment, even when it returns mid-partition. A test should fix this behaviour.

Today each channel owns a ChannelState holding its own partition buffer, fill count `filled`, pending spectrum, previous half and ring of window spectra with its own `newestWindow`. A channel that sits out some blocks simply pauses. When it comes back it carries on from its own position with its own history. I am replacing that with channel-contiguous arrays (`partitions`, `pending`, `previousHalves`, `currentSpectra`, `windows`) that share one `filled` and one `newestWindow`. The aim is that the spectrum products can run across channels in four- or eight-wide lanes.

With a shared position, a channel left out of a block falls out of step. Its buffered samples and spectra belong to a partition position that has since moved on. Keeping per-channel positions alongside the shared one would undo the sharing. Trying to catch the channel up afterwards has no input to catch up with. The clean definition is that the returning channel starts from silence. So I add a `clearChannels (first, end)` that zeroes a range of channels in every array, including each window slot, and I track `channelsInUse`. Probably process then clears the channels above the previous count whenever more come back. `reset` clears everything and sets `channelsInUse` to `maxChannels`.

The test has to pin down three things. Channel 0 must match a direct double-precision convolution over the whole run. Channel 1 must be left exactly equal to its input during the mono stretch, since the block there only holds one channel. After that, channel 1 must match a direct convolution that ignores every input sample before its return point. For that I give the direct sum a starting index and limit k to i minus that start.

A response of 2205 samples spans several 128-sample partitions, so the window ring and the previous half are both exercised. With blocks of 100, the mono stretch starts at 500 and ends at 1000, neither a multiple of 128. That makes the channel drop out and return mid-partition, where stale fill or pending data would show up. Random input on both channels keeps any leaked history visible. A tolerance of 2.0e-6 matches the float accuracy expected elsewhere in this suite.